When the phase grid is binned, each worker thread gets its own scratch space for a slice of particle values inside the parallel region. If that memory can't be had, the failure happens inside the threads, and an exception leaving an OpenMP region ends the program instead of reaching the caller as an ordinary error. A failed allocation should surface cleanly before any threads start. Also, repeated dumps in one run shouldn't have to allocate these buffers afresh every time, just as the per-thread grids are already reused.

In PhaseGrid::bin, each thread in the omp parallel region builds three std::vectors sized to `slice`: iphase as int8, rho as float, and dust as double. Those constructors can throw std::bad_alloc. The try/catch inside the loop only covers the three Store reads, so an allocation failure escapes the parallel region, and that terminates the program. The region's own comment already says exceptions must not leave it. The cure is to take all the scratch memory before the region opens. Then a failure is an ordinary exception on the calling thread.

The class already keeps partial_ as a MappedArray that is fresh for a run's first dump and reused afterwards. I'll follow that pattern with a new member, slices_, a MappedArray<char>. It holds one block per thread, each of slice × (8 + 4 + 1) bytes. It is reallocated only when its size is below slice_bytes × threads, so later dumps reuse it. I could instead hoist three std::vectors of length slice × threads out of the region, as the position-slice code elsewhere hoists one vector of its doubles. But that would allocate anew on every call and miss the reuse the class is built around. So it is one byte block, carved per thread into a dust pointer, then rho, then iphase.

The layout puts the doubles first at the block's start. slice_bytes has to be a multiple of 8 so that every thread's block, and so its double array, stays 8-aligned. With 13 bytes per particle, that holds only if slice is a multiple of 8, which still needs a check. The floats start after slice doubles, so they are 4-aligned in any case. The int8 array has no alignment need. Since these are raw pointers now, the indexing can use j directly rather than casting to size_t. The Store calls take the pointers without .data().

A test should bin a store over more than one slice with several threads and check the counts are unchanged: inactive, above, the outside rows and NaN, plus the cell totals. It should then bin a second dump with the same PhaseGrid, to check that reusing the buffers gives the same results. Where possible, it should run with a thread count above the first call's, which forces the buffers to grow.